When the connection to the streaming server fails mid-broadcast, the publisher reports that a video or audio packet was refused and then effectively stops. The broadcast stays dead until the host tears the room down and hosts it again. A brief network drop should instead leave the room running offline while the publisher reconnects to the same server on its own. The host needs status reports for reconnecting, reconnected and gave-up, and a setting for how long one outage may last, where 0 means report only. Local files must never be reconnected.

Separately, hosts need an option for a low-latency mode in which packets leave as soon as they are made.

Today rtmp_publisher owns a single AVFormatContext directly. open_device allocates it: FLV for rtmp://, otherwise the container is guessed from the address. It then opens the avio with an rw_timeout, adds the H.264 and AAC streams, and writes the header. write_packets rescales each packet, stamps it through packet_clock and calls av_interleaved_write_frame under an armed deadline. On failure, write_video and write_audio call host_.status with status_video_refused or status_audio_refused and return packet_refused. Nothing ever rebuilds the connection, so the context stays broken until close(). Because the context is tied into the publisher's fields (format_context_, output_format_, the AVStream pointers, header_written_), there is no easy way to build a second one alongside it.

My plan is to move the connection into its own object, output_session. It will do the allocation, open_io, add_stream, write_header, write and close, and it will own the io_deadline and the timeout constants. The publisher will then hold a unique_ptr session_ and refer to streams by index (video_index_, audio_index_) instead of by AVStream pointer, because the pointers would dangle after a swap. A reconnector can build a fresh session off the poll thread and hand it over whole. I prefer that to reopening avio inside the existing context: a muxer that has already written a header and failed cannot be reused, and reconnecting on the poll thread would block encoding for the whole open timeout.

A new session needs each stream's codec parameters and time base. For that I keep a stream_recipe per stream under recipe_lock_, filled when the streams are added. The video recipe is refreshed when a retired encoder is swapped in, since the encoder's extradata and bitrate may change. reconnect() copies the recipes under the lock and then allocates, opens and adds the streams in the order open_device used, video first. The heavy work runs outside the lock.

The outage state lives in an offline_ flag. The first refusal still reports its old status code; after that, went_offline reports status_reconnecting and starts the reconnector. It does so only when reconnect_limit_s_ is positive and the URL is a network address. A scheme of "file", or an address with no "://" at all, counts as local and is never reconnected, because reopening a local file would truncate it. poll_pass collects the reconnector's news, logs each attempt, and swaps sessions. The broken session is cut rather than waited on, since its writes have already failed. The video encoder is asked for a keyframe, and video packets are dropped until a key frame arrives.

Packets are still stamped while offline, so timestamps on the new connection keep moving forward and never go back. close() must stop the reconnector first. It must skip draining the encoders into a dead connection, and it must reset the indices, the offline_ and awaiting_keyframe_ flags and the recipes.

Low latency affects two things. max_interleave_delay_us takes a low_latency flag that counts one picture instead of the encoder's full delay. output_options carries that delay along with flush-packets, direct I/O and tcp_nodelay into each session, so a reconnected session behaves like the first one.

Tests should cover several things. is_network_address should reject file: URLs and scheme-less paths. max_interleave_delay_us(fps, true) should be shorter and still capped. After a refused write, status 0 or 1 should come before 3, and a limit of 0 should produce no 3. After a reconnection, the first video packet should be a key frame with a pts no lower than before the outage. close() during reconnection should return promptly.